In the print preview, every repaint of a canvas photograph decodes its JPEG again. That includes a small strip exposed while scrolling. On pages with large photographs the preview becomes sluggish, because the same bytes are decoded at the same drawn size over and over. Decoded photographs should be reused within the page being previewed, so a repaint draws from what was already decoded. Printing and other canvases should behave as before. The picture drawing path also builds its own JPEG and DIB decoding inline, and that code should come from one shared place instead.

Today DrawCanvasPicture handles a Jpeg picture by building a gdi::Painter::Photo inline. That Photo has two lambdas: one checks the JPEG with imaging::CheckJpeg for its size, and the other decodes pixels with imaging::DecodeJpegPixels. The Photo goes to dc.PhotoFor with the tile's width and height, clamped to INT32_MAX. A Dib picture goes through gdi::DecodeDib. Nothing survives the call, so each paint of a preview strip that touches a photograph pays the full decode again. That is the cause of the slowness. The inline lambdas also duplicate what a shared picture-to-bitmap helper can do. I'll move that to gdi::PictureBitmap(dc, picture, drawn) and drop the imaging include from this file.

The fix is an optional DecodedPhotos *kept parameter that defaults to nullptr, so existing callers and printing keep today's behaviour. For a Jpeg with a non-null kept, I first call Find(bytes, w, h). If Find gives nothing, I decode through PictureBitmap and, on success, Keep the result under the same bytes and drawn size. The size is part of the key on purpose: PhotoFor decodes for the size drawn on screen, so a cached bitmap from another zoom would be the wrong resolution. I leave DIBs out of the cache. DecodeDib is a plain unpack with no scaling to the drawn size, so caching buys little there, and it still goes through the same helper. A failed decode is never kept, so a later paint simply retries and still returns false.

Other places have to change with this. The header gains the parameter as a forward-declared class and a note that decodes are looked for in `kept` first and left there. A new PreviewPhotos header will provide DecodedPhotos with Find and Keep. The preview owner, probably XlsView or its page renderer, has to hold one store per shown page and clear it when the page or layout changes. It should not pass the store when printing, because paper gets JPEG bytes rather than a decode. I also need to check that PictureBitmap keeps the paper behaviour, where the JPEG goes out as its own bytes after a strict check. That path used to live inside PhotoFor.

Tests should pin down four things. Two paints of the same JPEG at the same size through one store decode only once. A different drawn size decodes again. A damaged JPEG still returns false and leaves nothing stored. With kept null, the output matches what it was before, for both Jpeg and Dib.